Saving a settings file costs too much when the file is large and only a few keys change. Each save builds a full copy of the file's bytes in memory, and the next read parses the whole file again. A save should avoid that copy and keep later reads cheap.

Right now replaceFile takes one QByteArray. withValues builds the whole new file in it, reserving the original size plus 64 bytes per write and 64 more. commit then compares that buffer with the bytes on disk to decide whether anything changed. It keeps the buffer in m_saved so that the next read parses it again. For a big file that means one full copy per save and one more full parse afterwards. I want withValues to return the unchanged runs of the original bytes, pointing into the SettingsText without copying them, with the newly written lines in between. So replaceFile needs an overload that writes a list of pieces one after the other. The old single-buffer signature just wraps its bytes in a one-element list and calls the new overload.

In the loop, each piece's writeAll runs only while ok holds, so the first failure skips the rest. fsync then runs only if every write succeeded. The close and rename handling stays the same. An empty list should produce an empty file. The fromRawData pieces are valid only while the SettingsText lives, and commit keeps it alive through the call, then moves it into m_text. A test should check that a file written in several pieces matches the joined bytes, and that the file's mode is kept.